The recorded log of shown messages tags each entry with a capitalised kind, such as "Error:" or "Information:". That kind tag is to be lowercase instead ("error:", "information:"). The grid helper tests need to expect the new form, so that every suite checks the same convention and the message text stays as it is.

These tests check what the user is told by comparing Shown() with strings of the form kind, colon, text. Here the locate checks expect "Information:没有找到相应的数据行！" once and "Information:数据类型不一致！" twice. The refused filter conditions expect "Error:错误的过滤条件!". The message texts themselves are fine; only the kind prefix changes to lowercase. I could put a case-insensitive comparison or a mapping in the test helper to accept both spellings. I would rather not, because that hides which form is actually produced, and exact string equality is the point of these checks. So I update the literals to "information:" and "error:" and leave the Chinese text byte-for-byte unchanged.

The tests should still pin the exact prefix and text, the order and the number of entries: three for the failed locates and one per refused filter request. The cancelled-dialog case still expects nothing shown. A refused filter still leaves the data set unfiltered with three codes. The bridge tests that check "error:" messages for a missing function, a DLL that fails to open and the report manager need the same lowercase update.